No compression level searches hash chains any more, yet the LZ parser still carries a hash-chain finder and branches on the `chains` flag when it initialises, inserts and finds matches. Remove this dead path so the lazy parser only uses hash buckets, keeping output for existing levels unchanged.

Right now `LzParser` holds a `HashChainFinder` member next to the bucket, fast and tree finders. `init`, `insertOnly` and `parseLazy` each check `params.chains` and go to `chains.init`, `chains.insert` or `chains.findAndInsert` when it is set. My understanding is that every level now leaves that flag false. I still need to confirm this in the level table before relying on it. If so, those branches never run, and the comments in the parser saying "lazy parse over hash chains" and "the chains must hold every position" describe code that no longer exists.

I plan to remove the member and every branch that uses it, so the bucket finder is the one path for lazy levels. I'll also fix the wording of the comments. I am keeping the `chains` field in `LzLevelParams` but marking it unused and always false. Dropping it would change the struct's layout, and any aggregate initialisers probably list it by position, so each of those would need editing. The `depth` comment should say it is the bucket size at level 4, and `lazy` is no longer tied to chains. Other code that refers to `HashChainFinder` still needs a check. A test should confirm that each level's output is byte-identical to before.